Test files across the suite each carry their own small helpers for writing 16-, 32- and 64-bit integers into byte buffers: HFS+ tests, exFAT tests, boot-sector classification tests, partition tests and an HFS+ fixture header. They disagree on byte order behind identical names. One `put16` is big-endian, another is little-endian, and a `putBe32` sits next to them. That makes a test easy to misread or miswrite when copied between files. The tests should share one set of helpers whose names state the byte order, and every test should keep building the same bytes it builds today.

In this HFS+ names and layout test file, `put16` and `put32` write big-endian values into a `std::vector<std::uint8_t>` at a byte offset. `put32` is two `put16` calls, high half first. They build leaf nodes, catalog file records, volume headers and an HFS wrapper MDB. The exFAT test has a `put16` over a raw pointer that is little-endian. The boot-sector test has a little-endian `put16` over a `Sector`, plus `putBe32`. The partition test's `Disk` struct has its own little-endian `put32` and `put64`. The HFS+ fixture header already defines `put16be` and `put32be` inside `mudlark::test`. The same name therefore means opposite byte orders depending on which file you open. That is the real hazard, beyond plain duplication.

My plan is to collect all of these in one test support header, `support/bytes.h`, in the `mudlark::test` namespace. The names will carry the byte order: `put16be`, `put32be`, `put16le`, `put32le`, `put64le`. The fixture header's `put16be`/`put32be` move out of it, and it includes the new header instead, so anything that relied on the fixture still sees the same names. I could have pointed this file at the fixture header, since the big-endian helpers already live there. That would tie a unit test of name decoding to the scanning fixture, though, and would leave the little-endian callers without a home. A neutral header is cleaner.

The callers use different buffer types, so the header has to cover all of them. This file and the partition test pass a `std::vector<std::uint8_t>` with an offset. The exFAT test passes a raw `std::uint8_t*` with no offset. The boot-sector test passes a `Sector`, which is probably a fixed-size array, with an offset. So the helpers need overloads, or templates, for a vector or array plus offset and for a bare pointer. I still need to check that `Sector` resolves cleanly and that no call becomes ambiguous. The boot-sector `put16` took a `std::uint32_t` value and masked implicitly. Its callers pass values like 512 and 8192, which fit in 16 bits, so narrowing to `std::uint16_t` changes nothing. In the partition test, the `Disk` member functions go away and callers pass `d.bytes` explicitly.

In this file I keep the short call sites readable with `using mudlark::test::put16be;` and `using mudlark::test::put32be;` inside the anonymous namespace. Every call is renamed mechanically. Offsets and values stay exactly as they are: the leaf node descriptor at 10 and the offsets table counting back from 512, the record key and data fields, the header fields at 2, 40 and 44, and the MDB fields at 0x12, 0x14, 0x1C, 0x7E and 0x80. The cast `std::uint16_t(offsets.size() - 1)` and the `6 + 600` key length stay put. This file loses only its local helpers and gains the include.

Edge cases are few. The byte order must match what each file had before, otherwise the tests silently start building different bytes. Big-endian here, little-endian in the exFAT, boot-sector and partition tests. `putBe32` becomes `put32be`, still big-endian. The 64-bit little-endian helper has to write all eight bytes in low-to-high order, as all three `put64` versions did. I also need the new header to be picked up by the test build's include path. That should probably happen automatically if `support/fixtures.h` already resolves the same way.

For testing, the existing suites are the check. The expectations stay untouched, including `8u * 512 + 3u * 4096` for the wrapper offset and the refusal cases for catalog records. If they keep passing, the bytes they build are unchanged. A small direct test of the shared helpers would also help. It should show that `put32be` of 0x01020304 yields 01 02 03 04, that `put32le` yields the reverse, and that `put64le` fills eight bytes low first. That pins the byte order so no future caller has to guess.